The positions of the job-level values that rules and dialogs care about (friends, the last skill, salary, begin and end hour, car pool) are repeated as bare numbers in several places. That includes the dialog's fixed count of car pools in its list. They should come from one definition next to JobLevel's value layout, so the places cannot drift apart.

Today JobLevel only gives ValueCount and TextCount, plus a comment listing what each value slot means. One file keeps its own anonymous-namespace constants (Friends = 0, LastSkill = 6, Salary = 17, BeginHour = 18, EndHour = 19, CarPool = 20). JobValueRange tests raw indices 0, 6, 17, 19 and 20. The details dialog has SalaryValue = 17, CarPoolValue = 20 and a hard-coded ListedCarPools = 9. If anyone edits one copy, the others are silently wrong. I am putting named constants on JobLevel itself, beside the layout comment, instead of a shared header of free constants. That way they sit with ValueCount and the comment that already documents the slots.

The other files then take their values from JobLevel. I keep the local aliases where they help readability. Slots 7 to 9 and 10 to 16 stay numeric, since no rule names them singly. ListedCarPools becomes the car-pool maximum from JobValueRange plus one, so the list matches what the dialog accepts. That needs it to be a const computed at run time, not a constexpr. A test should check that the car-pool list length equals CarPoolMaximum + 1. It should also check that JobValueRange gives the same ranges as before for every index.